When a damaged database file makes a page read fail deep inside engine code, a caller far above, such as the file checker reading tables through the disk page manager, cannot tell which page caused it. The caller needs to learn whether page reads failed and which page failed last, so it can name that page in its report.

Today TABSDiskPageManager::GetPage checks the page is not a map page, syncs the page geometry and hands off to the base TABSPageManager::GetPage. Any exception passes straight up through layers such as B-tree page loading and table code. By the time a checker catches it, the page number is gone unless the message happens to carry it. Threading page numbers through every error site would take too much work, and it would miss failures from the base class. It is simpler for the manager to record the failure itself.

So I wrap the body of GetPage in a catch-all that bumps a counter, stores pageNo as the last failed page and rethrows, so error handling is unchanged. The counter and last page go in as members with cheap const accessors. The last page starts at -1 so "none yet" is clear. A caller can compare the counter before and after an operation to tell whether a page read was behind the error. A test should check that a failing GetPage raises the count and records the page, and that the original exception still propagates.